The poll responder answers a poll even when stripping the leading fill bytes does not manage to bring the frame's start to the front. A frame like that may still have the poll start byte in position 0 and so receive an answer built from misaligned data. When the fill step goes past its limit, the frame should get no answer. The address and time trace should still appear, and date-time, coefficients and report answers for well-placed frames should stay exactly as they are. The responder must also keep building against the serial link's renamed send and receive calls.

Today `AnswerPoll` calls `DropFillBytes(frame)` and discards its result. It then reads the address from `frame[1]`, parses the day and clock inputs, and traces the address with the minute and second. It answers whenever `frame[0]` equals `poll::kPollStart`. So the only guard against a badly placed frame is that single byte comparison. `DropFillBytes` returns a count, and by discarding it the responder cannot tell a frame that was lined up from one where the fill step gave up. A stray start byte in position 0 would then lead to a date-time, coefficients or report answer written over whatever sits in the buffer.

The fix is to keep that count and treat the head as placed only when it is within a fixed limit on fill moves. I need a constant in the `poll` namespace for it, next to the answer sizes. The existing early return becomes "head not placed, or first byte is not the poll start". The bound is inclusive: a count equal to the limit still counts as placed, and only a larger count suppresses the answer. I am deliberately not moving the check ahead of the input parsing or the address trace. A frame that cannot be placed still traces its address and time and still reports bad day or clock inputs the same way as before. The only new effect is that no answer is built, so `answerLength` stays 0 and `RunPollResponder` sends nothing and does not count it as answered.

While I am in `AnswerPoll`, the switch has grown large, with the report case carrying its own block and traces. I want to move each answer into its own helper in the anonymous namespace: date-time, coefficients and report. Each writes over the frame and returns its length, and the switch just assigns `outcome.answerLength`. The bodies move unchanged: same head bytes 0x81, 0x82 and 0x83, same fixed month, year and filler bytes, same checksum span of size minus two. The report helper still traces the three values before `SetHead` overwrites the frame, then the computer's time, falling back to midnight when it is invalid. The date-time helper takes the parsed day and the clock by value rather than dereferencing optionals, so it cannot run without them.

I am not putting the placement check inside `DropFillBytes` itself. That function has its own callers and its own contract of returning a count, and whether to answer is the responder's decision, not the fill step's.

The serial link is moving to lower-case member names, so `receiveAny` and `sendBytes` replace the old capitalised calls in `RunPollResponder`. The link also no longer makes its own port, so whoever builds the `Session` now has to supply one. That probably needs a look at every place a session is built, but this function only uses `session.frame` and the link, and its loop logic stays the same.

Tests should pin down a few cases. A frame with fill bytes within the limit is answered with the right length and checksum for each of the three poll kinds. A frame whose fill count is exactly at the limit is still answered. One past the limit gives `answerLength` 0 and no send, even when position 0 holds `kPollStart`, while the address trace still appears. The report path should still emit its three value traces and the "--->" time line in the same order as before.